Port pages are to be made on several threads, chosen with a -j count option. Today, linking a shared stylesheet or script writes straight into one run-wide record of wanted files. Threads building pages at the same time would race on that record. The run must still write exactly the shared files that its pages link to.

Right now append_url, which fills the URL of a shared file such as the stylesheet or site.js, sets wanted[i] directly. wanted is one array for the whole run. It is fine while every page is made on the run's thread. Once port pages are expanded on worker threads, each with its own page_work buffers, two pages could write that array at the same time.

I could guard wanted with a mutex or make it atomic. The simpler fix is to record the request in the page itself. page_context gets a small shared_asked bitmask, and append_url sets bit i in it, so append_url now takes a non-const page. A new note_shared_files folds a finished page's bits into wanted, and only the run's own thread calls it, once the page is made. So wanted has a single writer and needs no locking.

The callers that finish pages will probably all have to call note_shared_files, including the path for large pages that are remade in a doubling buffer. I still need to check that they do. A test should check that the shared files written are the same whatever the -j count: a file is written only if some page linked to it.